Host-name lookups for HTTP requests are not counted against the issuing terminal's share today. This covers the plain GET and POST helpers and the per-terminal HTTPS session. One terminal's requests to slow or unresolvable names can tie up lookups that others need. Every request made on a terminal's behalf should run its name lookups in the shared lookup pool and count them against that terminal's share.

Today httpPlainGet and httpPlainPost build `httpclient client(false)`. HttpSession::https builds `httpclient client(true)`. None of them passes anything that says whose lookups these are. So the client falls back to whatever default it has, and no terminal pays for the lookup. The client now takes an HttpLookups next to sslMode and copies it into the request options. I need to thread that value down from the callers. The plain helpers are free functions, so they get a const HttpLookups& parameter. HttpSession belongs to one terminal, so I give it an explicit constructor that stores the lookups as a const member, moved in. Each https call then hands that member to its client. That is better than passing lookups on every httpsGet or httpsPost: the session already stands for one terminal, the same way it holds that terminal's TLS session cache.

The default constructor goes away, so every owner has to pass one. THsmHook builds its session from the terminal's tLookupShare, and its constructor has to change to accept that share. Other callers of the plain helpers probably need the terminal's lookups wired through too, and I still need to check them. The tests pass an empty HttpLookups{}. They should keep showing that GETs, POSTs, refusals and TLS resumption behave as before with that empty value.